The poll's reading rules for the engine's result (skip blanks, tabs and line ends, an empty file means 0, one word of at most 64 characters that must be a number with a point as the decimal separator) are applied inside the platform layer. The run controller's tests therefore never reach them: the fake host has to hand over an already-decided value or "Invalid numeric input". I want the platform side only to fetch the file's text, and the rules to live with the front end's analysis. Then the rules can be tested through the controller with raw file contents such as "abc\n".

Today this header exposes `ReadResultFile`. It opens the path without blocking, applies `ParseResultText`, and returns a `ResultRead` with status `kNotThereYet`, `kValue` or `kFailed`. It reads only as far as the rules need. Because parsing and file access are fused here, the host interface returns a parsed result, and the controller tests script outcomes rather than file text. That is the gap.

I'll reduce this header to a byte fetch, `ReadFileStart(path, max_bytes)`, returning a small `FileStart`. Its `present` flag is false when the file is missing, unopenable or not a regular file. `text` holds what follows the leading blanks, tabs, carriage returns and line feeds. `error` carries the system's reason when a read fails, with `text` left empty. Parsing moves to the analysis side (`ParseResultText`, plus a reader over the host's file text).

I won't have the platform return the whole file as a string. A huge file, or a FIFO put in its place, must still neither cost memory nor hang the poll. Dropping leading whitespace while reading keeps a long run of line ends from eating the byte budget. The caller should probably pass somewhat more than the longest allowed word, so an overlong word is still caught.

Other parts have to follow:
- `PlatformRunHost::ReadResult` now yields file text.
- The `RunHost` interface and the fake host store raw text; `Finish` formats the value as text.
- Controller tests feed strings.
- The result-reading tests and the fuzz target go through the platform host plus `ReadResultText`.

Tests should pin down two things. Reading a file through the host must agree with `ParseResultText` on the same text, including after kilobytes of leading whitespace. Non-numeric text in the poll must stop the run with "Invalid numeric input".